The routine that weaves two captured fields into one YUY2 picture has no unit test. It should be checked that even lines come from the first field and odd lines from the second, that luma is in studio range, and that each pixel pair shares averaged chroma. The capture code feeds its pictures through this routine, so a regression would silently corrupt what gets encoded and shown.

The unit tests in this file cover the capture-time arithmetic and the encoder translation. InterleaveFieldsToYuy2 from picture_yuy2.h has no test, yet the capture set includes that header and depends on it. I want a small deterministic case that fixes the line order, the range and the chroma layout. I'll use two 4-by-2 frames: the first all white and the second black, except for one red pixel at index 4, the first pixel of its second row. The output buffer is 4 by 2 at two bytes per pixel. Line 0 should then come from the white frame and line 1 from the frame with the red pixel.

For white, the whole first line should read 235, 128 repeated. That proves the studio range rather than full range, and the Y0 U Y1 V order. I'll compare it with memcmp, which means including cstring. On the second line, the first pair is red then black. Its lumas should be 82 and 16, and its shared chroma should be the average of the two, giving U 109 and V 184. That pins down the averaging rather than taking only the left pixel. Byte 12 should be 16, the black luma of the next pair, to check the stride.